The exit tests ("Изход", or closing the window in the middle of a controller exchange) are still written against the window classes as they were before the window was split into a Qt shell and the form logic it holds. They no longer fit how the program is actually built. They should run the same scenario, in both the standard and the alternative mode, through the Qt-backed windows the program now uses. The promise they check must stay covered: the process ends at the next event pump, before any further frame, with the tray icon and the port given up.

Right now the test's makeWindow builds a BilliardAlt or BilliardStd behind a MonitorWindow pointer. runTheProgram sets MainForm to window.get() and calls loadHidden on the window. tableButton casts to BilliardAlt or BilliardStd to reach btnSet or btnReset. After the split, the window the program creates is a QtBilliardAlt or QtBilliardStd, with QtMonitorWindow as the common type. The Qt class keeps the widget side: setTrayAvailability, the button and label accessors, show and isVisible. The form-level logic it holds, reached through form(), has loadHidden, RefreshTables and Form_Activate. MainForm now refers to that form, not to the widget, so it has to be set to &window->form().

I am moving this test onto the new types directly rather than keeping the old names around as aliases. The shared window fixture and the Alt, Std and tray tests already follow the same pattern, and this test should drive the same structure the program runs. The test relies on TrayIcon(), so it probably needs QtTrayIcon.h now, as the Alt and tray test files do; I still need to confirm where that accessor lives. tableButton keeps its static_cast, but the casts go to the Qt concrete classes, since btnSet and btnReset stay on those.

The flow in the child process itself does not change. It loads hidden with a tray reported as available, and leaves with BodyReturned through std::_Exit when ControllerPort is not 1. It then drives a refresh and quits partway through. The test should still pin down, for both modes, what it did before. Quitting or closing mid-exchange ends the process at the next event pump, no further frame is drawn, the tray icon is removed and the port is closed. Both exit paths should be covered: the menu's "Изход" and closing the window.